The disk access code and the files around it are not formatted consistently. Calls to the NT services are wrapped at a narrower width than the rest of the project now uses. Trailing comments sit at different distances from their code. Tiny functions such as `IsPowerOfTwo` are spread over four lines. This makes the files noisy to read and gives review diffs spurious whitespace churn whenever someone touches a line. I want these sources brought into one uniform style, with no change in behaviour, so that later edits show only real changes.

Right now this disk layer wraps its long calls early. `NtReadFile`, `NtWriteFile`, `NtFsControlFile`, `NtCreateFile` and the two `NtDeviceIoControlFile` calls in `DiskGetGeometry` all break onto continuation lines well before a wider line would need them. Trailing comments are padded by hand to varying columns: `kMaxOpenPath`, `kTransferAlignment`, the `SectorSpan` fields and the early return in `DiskClose` do not all use the same number of spaces. One-expression functions like `IsPowerOfTwo` and the test-only `DiskFailNextAllocation` take a full brace block. None of this is wrong, but it does not match the wider, denser style the project is settling on.

The cause is plain drift. The code was written and wrapped by hand, or under an older, narrower configuration. Nothing enforces a single layout, so every file carries its own habits. The fix I want is mechanical. I will run the formatter with the project's current settings over this file and over the files that go with it. I will not hand-tune individual lines. Hand-editing would just restart the drift, while a tool-driven pass can be repeated and checked.

The settings the result implies are these. The line limit is wide enough for the read and write calls to fit on one line. Trailing comments are separated by at least two spaces and aligned within a consecutive block, as in the `SectorSpan` fields. Short functions collapse onto a single line. Long calls fill each line before breaking and align continuation arguments under the opening parenthesis. When a declaration with an initializer still cannot fit, the break comes after the `=`, as the geometry `NtDeviceIoControlFile` call shows. I could have kept the narrow width and only fixed comment spacing. That would leave these files out of step with the rest of the project, and the wrapping is the bigger source of noise.

The main edge case is making sure nothing but whitespace moves. The `printf` format strings in `DiskOpen` and `DiskLockVolume` must stay byte-for-byte identical, and only the argument layout may change. Argument order in the NT calls must be untouched. The `MORVIKUI_TESTING` sections need the same treatment as normal code, so I have to be sure the formatter processes both branches of the conditional. The `constexpr` stub of `TakeAllocationFailure` already sits on one line and should stay that way.

The same pass has to cover the companion sources, or the inconsistency just moves elsewhere. That means the Linux-backed device implementation with its `DeviceHold` and `OpenDevice` comments, the NT-level tests with their case tables, and the fake NT layer whose `NtCreateFile` signature and `lastCreate` initializer will reflow. Brace-initializer tables are a spot to watch. The formatter may lay the `cases` table out in aligned columns and put one element per line in `lastCreate`. Both are acceptable, but I should read them once to make sure they remain legible. Other files in the project probably need the same treatment and still need a look.

Since behaviour must not change, the check is that everything builds and the existing tests keep passing with no edits to their logic. No new test case is called for. The useful thing to pin down is the formatting itself. Re-running the formatter on the result should produce no further changes, and a format check in the build or review flow would stop the drift from returning.